Several declarations in the buffer pool header run past the project's line-length limit. These are the three-argument PooledBuffer constructor, the kClassCapacity array initializer and the one-line BufferPool::create(). They should be wrapped to the formatter's column limit so the header matches the rest of the codebase and passes formatting checks. Behavior must not change.

The header declares PooledBuffer, whose constructor takes a vector, a size class and a shared_ptr to BufferPool. It also declares BufferPool, which holds four size-class capacities (4096, 16384, 65536, 262144) and a static create() returning a shared_ptr built from a private constructor. Three of these declarations each sit on a single over-long line. Other headers, such as the engine's deserialize declaration, are probably being reflowed the same way, and the new serde and buffer sources are already written to a narrower width. So this is a formatting pass and not a logic change.

I plan to wrap the lines the way the formatter would. The constructor's third parameter goes on its own line, aligned under the first. The array initializer breaks before its last element. create() becomes a braced body over several lines. I won't touch the member initializer order, the constexpr values or the enable_shared_from_this base, because any semantic drift in a header like this would ripple into every user of the pool. No new test is needed. The existing build and tests passing, along with a clean formatter check, is the right check.